Every time the login window opens, the program runs a full Argon2id check of the stored password against the initial password. It does this only to decide whether to pre-fill the password field. That check takes 64 MiB and a good part of a second, so every start pays that cost before the user has typed anything. Showing the login should compute no hash at all, while the initial password is still pre-filled exactly as it is now. Existing books should get this too, at the cost of at most one slow check on one start. The real login check still verifies as before.

Right now `TfrmMain::ShowLogin` asks `PasswordStore::VerifyPassword(cfg.loginPwd, initialPassword())` whether to pre-fill the field. For a plain stored text that is a string compare. For a hashed one it goes to `crypto_pwhash_str_verify`, which is the expensive Argon2id work. The answer almost never changes between starts, yet it is recomputed on every start, and the hash cannot be reversed to learn it more cheaply. So the answer has to be remembered in the book, next to the password.

I want to store the answer beside `LoginPwd` in a new `LoginPwdInitial` column. A plain boolean would be the obvious choice, but it goes stale if anything rewrites `LoginPwd` without touching the flag. Instead I store the stored form itself when it is the initial password, and an empty string when it is not. The test then becomes `stored == LoginPwdInitial`. Every new hash carries its own salt, so any later write of `LoginPwd` stops matching on its own, and a stale entry reads as "not initial" rather than pre-filling a wrong password. The new `IsInitialPassword` keeps the direct compare for plain text. It returns false when the column does not exist yet.

The mark has to be written wherever the password is written. In `SavePassword` I set it from `newPassword == initialPassword()`; the plain text is at hand, so that costs nothing. In `ConvertPlainPassword` I set it when a plain password was converted, comparing the old plain text with the initial one. Both go through a `markInitial` helper that does nothing when the column is missing.

Missing columns matter because of the order in `prepareBook`: `ConvertPlainPassword` runs before `Schema::EnsureColumns`. For an old book the mark is therefore skipped at conversion. `EnsureColumns` then adds `LoginPwdInitial` (and `CreateTables` includes it for new books). After that, a new `NoteInitialPassword` call fills the column. It acts only when the value is NULL; an empty string already means "not initial". In that case it pays the one verify to learn the answer, and it must `finish()` its select before updating. If the stored value is plain, it writes empty, since plain values are compared directly anyway. Later starts find a non-NULL value and do no work.

Tests need a way to count slow operations without timing them. I'll add a process-wide atomic counter, `g_hashes`, bumped in `deriveKey`, `HashPassword` and `VerifyPassword`, and exposed as `hashesComputed()`. The test fixture's `storePassword` writes `LoginPwd` directly, so it must also write `LoginPwdInitial` the way the program does. Otherwise the initial-password cases would stop pre-filling.

The tests should pin several things. Starting the window leaves the counter unchanged in three cases: with the initial password, with another password, and with the initial one set again after a change. The field is pre-filled only in the first and third cases. The real login still hashes. For a book whose column is NULL, one `NoteInitialPassword` call stores the current `LoginPwd`. A second call and a subsequent start then compute nothing, and the field is still pre-filled.